Several places turn UCS-2 units into an owned UTF-8 string by hand, each repeating the same measure, allocate and encode steps and differing on empty input. The localised-string lookup here is one of them. It should use one shared conversion that behaves the same everywhere.

Today localisedUtf8 looks up the key's index. If the index is not negative, it asks Utf8Util::encodedSize for the byte count and returns the fallback text when that count is zero or less. Otherwise it allocates the Jy::String and encodes into writableData itself. ScoreBoard::PopupText, VXTable::LanguageCode and the GUI demo's LogText copy the same sequence. LogText even goes through a std::string with its own zero-size guard. I am adding Jy::toUtf8(units, count), declared beside Ucs2 and defined in the UCS-2 source. It returns an owned String that is empty rather than null when there are no units. Each caller then becomes a single call.

In localisedUtf8 I keep the encodedSize check in front of the call. That way an empty entry still returns the existing text unchanged rather than an empty allocation, and the behaviour stays the same. It costs a second size computation, which is cheap. The include switches to Ucs2.h. Because Utf8Util is still named here, I need to confirm Ucs2.h brings it in, or keep that include. LogText must print with a length-bounded format, since the String may not be NUL-terminated. Tests should cover three cases: an empty span gives an empty, non-null string, non-ASCII units encode correctly, and a key with no table entry still returns the fallback.